A connection whose client reads nothing, or reads very slowly, can hold a server worker indefinitely while it writes the answer. There is no limit on how long sending may take, and the unsent data stays with the system after the connection closes. When sending fails partway through a line, later bytes still go out, so the client receives text with a gap in it. Separately, when many clients connect at the same moment, some are turned away and only retry after about a second. Sending should be bounded in time and stop cleanly on failure. Bursts of clients should wait to be accepted instead of being dropped.

Today `SendBytes` loops on a blocking `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and simply returns on any other failure. `SendLine` calls it twice, once for the text and once for CR LF. A peer that stops reading therefore blocks the calling thread for as long as the peer keeps the connection open. After a failed send nothing is recorded, so the CR LF and every later line are still attempted. `Listen` uses a backlog of 5. `FillBuffer` always calls `poll` before `recv`, and `Close` does `shutdown(SHUT_WR)` and then `close`.

I want a deadline on sending that holds however slowly the peer drains its window. `SO_SNDTIMEO` looks tempting, but it bounds each call, not the whole answer, and a peer that takes in a few bytes at a time would keep renewing it. So I'll send with `MSG_DONTWAIT` and, on `EAGAIN`/`EWOULDBLOCK`, wait for `POLLOUT` until a deadline. The deadline is set once, at the first send, from a configured duration: `LimitSending` with a `SendLimits`. Without that call, `sendTime` stays at `milliseconds::max()`, no deadline is computed, and `sendDeadline` stays at `time_point::max()`. I still need to confirm that `PollTimeout` turns that value into an infinite wait. I'll factor the poll loop, with its `EINTR` retry, into `WaitFor`, which receiving can share.

The outcome of sending becomes a sticky `SendEnd`: `kOpen`, `kFailed` or `kTimeUp`. Once it leaves `kOpen`, nothing more is sent, so the peer never gets text with a hole in it. To put a line and its CR LF out in one call, `SendBytes` takes two string views and uses `sendmsg` with an iovec. That means partial sends have to be consumed across both parts, and empty parts skipped. A new `SendPiece` sends bytes alone with `MSG_MORE`, so pieces of a larger answer can be coalesced into fewer packets. It returns false once sending has ended. `SendPiece` overrides something on `LineSender`, so that interface changes too, and every other implementation needs the method. The benchmark's `DiscardingSender` is one; the rest still need a look.

When the time runs out, the kernel still holds the unread bytes after a normal close. In that case `Close` sets `SO_LINGER` to on with a zero timeout, so the close resets the connection and frees the memory right away. Every other close keeps the orderly `shutdown(SHUT_WR)`.

The backlog becomes `SOMAXCONN`, so clients arriving together queue for `accept` instead of being dropped. For receiving, a request has usually arrived whole by the time a worker looks. `FillBuffer` therefore tries `recv` with `MSG_DONTWAIT` first and only polls on `EAGAIN`. It checks the deadline at the top of each round, so an overdue receive still ends as `kTimeUp`. Any other result, including zero bytes, ends as `kPeerClosed`. Since only received bytes are ever read, the receive buffer no longer needs zero-initialising.

The tests should pin down three things. First, a peer that never reads, sent far more than both socket buffers hold (32 MiB) under a 200 ms limit: the send returns well within ten seconds with `kTimeUp`, and after `Close` the peer receives less than the whole answer. Second, after the peer closes, repeated `SendLine` calls reach `kFailed`, and a later `SendPiece` returns false. Third, 100 non-blocking connects to a listener that never calls accept all complete within 800 ms, which would not happen if the queue dropped them. I keep the count at 100 because it is within the smallest limit systems put on the queue.